The agent's command handlers (Mount, SetQuota, Clone and the storage metadata backup) pass the paths a caller sends almost straight to the filesystem driver. The only check today is that a value does not begin with "-". A relative path, a path with a ".." element, a path with a NUL byte, or a path under a system directory such as /etc, /usr or /root is still handed to the driver. Such requests should be refused with a clear error that quotes the offending value, before the driver is touched. Paths that are accepted should reach the driver in the form they really resolve to, with symlinks, "." and trailing slashes resolved.

Right now each handler binds the request, runs the local checkNotOption on the relevant fields, and then calls the driver with the raw string. Mount passes req.MountPath and req.SubDir through unchanged, and Clone and the backup command do the same with their paths. A "/usr/local/bin", "rel/dir" or "/a/../../b" therefore reaches the driver as written. A symlinked mount path reaches it as the link, not the directory it points to. The quote helper that builds readable error text is private to the commands file, so any new checks written elsewhere could not produce the same message format.

I plan to move quote and the option check into a shared validation unit and add two kinds of check. Host paths are mount_path for Mount, src_path and dst_path for Clone, and path for the backup. These must be absolute, free of NUL bytes and ".." elements, and outside the configured system directories. The check also hands back the resolved path, and the driver gets that path. Volume-relative values, such as Mount's sub_dir and SetQuota's mount_path, only get the ".." and related checks. I want the resolved path, not just a yes or no. If I validated one string and gave the driver another, a symlink could lead somewhere the check never looked at. Mount also takes a lock on the resolved path, so two mounts of the same place run one after the other.

There are several edge cases. JSON can carry \u0000, and the error has to show it as \x00 rather than cut the string short. A path can name things that do not exist yet, such as a mount directory, a clone target or a backup file. So resolution has to follow symlinks in the existing prefix and keep the rest, and a fully strict canonicalisation would wrongly reject these. "/./", trailing slashes and "link/.." all need to come out clean. The order of checks matters because the expected messages are exact. For "/ok\0/../../../etc" the NUL complaint is expected, not the ".." one.

The existing dash test sends dst_path "b-c", which the new absolute-path rule would reject. I need to change it to "/b-c" so it still only tests dashes.

For tests, I will use one table of refused requests across all four handlers. Each entry asserts the exact error text, and at the end the fake driver must have recorded no calls. A second test builds a real directory with a symlink to it under a per-process temp directory, using getpid. That directory is canonicalised first because the temp root may itself be a link. The test then sends paths through the link with ".", a trailing slash and "..". It asserts that the driver's recorded calls name the real directory and the "/m" and "/c" targets that do not exist yet, and it removes the directory afterwards.